Saving a board as "Tracelyn V4.0" drops the board outline entirely, so the copy opens in the previous release with the wrong edge. The outline should survive that save wherever the earlier form can represent it. Where it cannot, the person should be warned before saving rather than finding the outline gone.

Today the header comment says the earlier form carries the outline without its segments, so the saved outline is just a bare record. WriteBoardV4 walks g_board.objects and writes each live object as-is. The previous release, though, drew a board's edge as lines and arcs on the outline layer. So I want the writer to put that drawing in the outline object's place, at index 1, and bump header.count by the number of pieces minus one. The reader side then has to turn such a drawing back into the outline for version 11 and below when loading the whole board. Rewriting how the outline object itself is encoded would not help, because that release has no outline object to read.

Some outlines will not come back from their drawing as the same outline. In that case OutlineAsDrawing returns empty, and I fall back to the old bare record. I also add OutlineLeftOutOfV4 next to PolygonsLeftOutOfV4, so the Save As path can ask a second yes/no question after the polygon question. Tests should check that a drawable outline survives a save and reload with the same edge. They should also check that the header count matches the number of records written, and that an outline which cannot be drawn triggers the prompt and opens with the default outline.